The run timeline's sampler guards its stop flag with a plain standard mutex and condition variable, and the guard is only written in a comment. The compiler's thread-safety analysis therefore cannot check it. The timeline should use the project's annotated mutex and condition variable, like the rest of the codebase, while stopping promptly and sampling on the same schedule.

Today RunTimeline holds a std::unique_lock across the whole of sampleLoop. It waits with wait_until and a predicate on m_stopping, then unlocks around sampleNow and locks again afterwards. m_stopping carries only a comment saying GUARDED_BY(m_mutex). Switching to Mutex and CondVar lets me make that a real GUARDED_BY annotation. But the analysis cannot follow a lock that is released and retaken by hand inside a loop, so keeping the existing shape would just produce warnings.

My plan is to move the wait into a small helper, stopRequestedBy(deadline), annotated EXCLUDES(m_mutex). It takes a scoped MutexLock, loops on waitUntil while m_stopping is false, and returns m_stopping. As I read the loop, waitUntil probably reports true when woken before the deadline, so a spurious wake simply waits again, while a timeout or a stop request ends the wait. That keeps the old predicate semantics. sampleNow then runs with no lock held, as before. start and stop switch to MutexLock, and stop uses signalAll. A stop that arrives before the sampler first waits is still seen, because the flag is checked under the lock before waiting. The header drops its standard mutex and condition variable includes and also documents that only the sampler touches the points while it runs. A test should check that stop returns promptly mid-interval, and that samples keep coming at kSampleMs.